Each transport reports its status in its own type. VNC has VncStatus, SSH has SshStatus, and the session layer has SessionStatus. Because of this, the session code translates every one of them through hand-written switches. Transports should publish one shared status that the session layer reads directly, so the duplicate enums and conversions go away.

Right now the VNC worker publishes a VncStatus with four states: Connecting, Connected, Closed and Failed. The session layer's session_status visitor maps it, and ssh::SshStatus too, onto SessionStatus, which has a fifth state, Unavailable. The enums have to stay in step by hand. I'm moving the single status type into session, in its own header, and having VncHandle::status() return session::Status through a session::StatusSlot. That lets LiveSession::status() forward each handle's status unchanged. I'm keeping one shared type rather than a per-transport type plus a converter, because the converter is exactly the duplication I want gone.

The test helper's PrintTo has to follow the type. For argument-dependent lookup to find it, it must move into namespace remote::session. The test namespace stays in remote::vnc. Its state-name table must gain "Unavailable" in enum order, between Closed and Failed. If it doesn't, an Unavailable status would print as "Failed", and a Failed status would index past the end of the table. Tests that compare VNC statuses should now work with session::Status values.